Selecting an exchange that belongs to a session other than the one on the page does not reliably land on that exchange. The viewer shows the session and then, after a fixed short wait, asks the page to scroll, so on a slow load the scroll runs too early and misses. More generally, where a page should open (top, bottom, or a given exchange) is pushed onto the page through several separate settings before each display, which is easy to get out of step. The wanted outcome: every page opens at the intended place without timing guesses. Viewer search should also stop depending on the viewer's internals.

Today, when the selected row is an exchange and its session is not the object on the page, `setSelectionIndexPaths` clears the row highlights and resets the page's pending scroll state with `setPendingScrollToBottom(false)` and `setPendingScrollTop(0)`. It then calls `displayObject` on the session and starts a `QTimer::singleShot` of `kScrollToExchangeDelayMilliseconds`, guarded by a `QPointer`, that calls `scrollToExchangeId`. The delay is a guess about how long the page takes to load. If the load takes longer, the scroll hits the old document or a half-built one. Other paths set up the page before calling `showObject`: session selection sets pending scroll-to-bottom, `backgroundLoadFinished` sets a pending exchange id or bottom flag, and `selectExchange` sets a pending exchange id. Each of these mutates page state separately from the display call.

I want the scroll intent to travel with the display request itself. `showObject` will take a scroll target, either top, bottom, or a particular exchange, and hand it to `displayObject`. The page can then apply it once the document it belongs to has loaded, so no timer is needed. This is better than tuning the delay or adding another pending setter. It makes it impossible to display an object without saying where it opens, and it removes the ordering dependency between the setters and the display.

The session rule moves into a small helper, `sessionScrollTarget`. It reads `kScrollToBottomKey`, flips it when Option is held, and yields bottom only when no exchange uuid was given to the window; otherwise it yields top. This keeps the old behaviour, where pending bottom was set to `m_exchangeUuid.isEmpty()`, and the outline scrolled to its last visible row only in that case. The outline scroll now hangs off the target being bottom, which is the same condition. In `backgroundLoadFinished`, a valid exchange row now opens at that exchange. Otherwise the page opens at bottom or top from the setting alone, without the Option check, as before. `selectExchange` no longer needs to set a pending id, because the exchange branch of `setSelectionIndexPaths` already carries the target. For objects that are not sessions, the target is default-constructed, which I expect means top. I should confirm that this matches what the page did when none of the setters were called. Summary pages ignore the target.

The search object is the other piece. `TVLViewerSearch` currently holds the viewer. It reaches into `outlineModel()`, `outlineView()`, `page()->webView()` and `TVLPageFind`, and that coupling stands in the way of the page controller hiding its web view. I will give it a narrow context interface that the viewer implements. That interface covers the content object, the last visible exchange ids, and a new `selectedExchangeUuid`, which reads the first selected path and returns the exchange's uuid or an empty string. The search also gets the page controller directly. The viewer then does the wiring the search used to do itself. It connects `projectDidLoad` to `treeDidChange`, passes the outline as the Escape widget to `installActions`, and connects `marksChanged` to `refreshAllRowHighlights`.

Alongside this, the header stops including the flags view controller. It forward-declares the class and moves `flagsViewController()` out of line. The page controller loses its `webView()` and `webPage()` accessors, so the search's clearing and focusing go through `findText` and `setFocus` on the controller. Any other callers of those accessors probably need a look.

Tests should pin down the following cases. Selecting an exchange in a different session opens that session already positioned at the exchange, with no wait. Selecting a session follows the bottom setting, Option inverts it, and a window opened on an exchange never jumps to the bottom. A background load that finishes on a selected exchange opens at that exchange. The search should be exercisable with a stub context, and `selectedExchangeUuid` should return empty when nothing is selected or the selection is not an exchange.